Fallible results across the language server are spelled as raw std::variant pairs, such as a value or a TransportError, or a params struct or a ParamsError. Every caller picks them apart with std::holds_alternative, std::get and std::get_if. That is noisy, easy to get backwards, and it leads to little local helpers like a `failed()` predicate. We want these results to read as plain success-or-error values, with an ok check, the success value and the error reachable directly. The connection tests, the request loop and the dispatch code should read the same way. Behaviour and error texts must not change.

Right now TransportStatus, the results of Connection::open, initialize_start and handle_shutdown, and protocol::ParamsResult are all bare variants. Every consumer has to know the order and types of the alternatives. In the connection tests, `error_text` does a `std::get_if<TransportError>` and a null check. `finish()` does the same on the result of `join()`. The handshake and shutdown tests assert with `std::holds_alternative<InitializeRequest>` or `<bool>` and then `std::get` the same type again. In the loop code there is a file-local `failed()` wrapper around `holds_alternative`. `with_params` even depends on the positional `std::get<0>`, and there is a comment explaining that the params come first. That kind of knowledge should live in the type.

The project already has a result header under platform/result, and the protocol header is switching ParamsResult to `Result<T, ParamsError>`. So I'm adopting that everywhere instead of adding more helpers on top of variant. One alternative the code suggests is to keep the variants and add free functions like `failed()` per type. That spreads the same idiom in more places and still leaves `std::get` at each use site. A Result type with `ok()`, `value()` and `error()` says what the caller means. It also allows `std::move(x).value()` and `std::move(x).error()` for moving out, as `on_request` and `dispatch_request` need.

The subtle case is TransportStatus with no payload. Handlers end with `return {};` for success and `return params_error(...)` or a TransportError for failure. Whatever TransportStatus becomes, a value-initialised `{}` has to mean ok, and a TransportError has to convert implicitly into the failure side. I need to check that the result header supports that void-like case, or that TransportStatus is defined so it does. Otherwise every `return {};` silently changes meaning. In the same way, `with_params` returns `std::move(parsed).error()` straight into an OwnResult, so a ParamsError must convert implicitly to `Result<lsp::Json, ParamsError>`. The compute callback's Json return has to convert too. The `bool` payload from handle_shutdown is another trap. With a variant, `std::get<bool>` was explicit. With Result, `value()` gives the bool, and I must not write `if (shutdown)` by accident when I mean the value.

Everything else that touched these types follows. In the loop, `on_did_open`, `on_did_change` and `on_did_close` use `read.ok()` / `read.value()`, `failed()` goes away, and `on_request` returns the moved-out error. The dispatch code collapses its error branch onto one line. The publishing code replaces each `holds_alternative<lsp::TransportError>` with `!status.ok()`. The protocol header drops `<variant>` and includes the result header instead. Any other reader of ParamsResult or TransportStatus probably needs the same treatment, and I'll grep for `holds_alternative` and `get_if` on these types to catch stragglers.

The connection test's Session constructor unwraps `Connection::open` with `std::move(opened).value()`. That requires Connection to be move-constructible out of the rvalue accessor, which it already was with `std::get`. `initialize_start` in the tests binds `const auto& init = started.value();`, so `value()` on an lvalue may return either a reference or a temporary, since the const reference keeps a temporary alive.

The tests keep asserting the same things, only through the new interface. The handshake test checks ok and the request id and params. The failure tables check `!ok()` and the exact error text. The shutdown tests check that the bool value is true for `shutdown` and false for an unrelated hover request. `finish()` still distinguishes "join ok" from "join error <text>". Since expected strings are untouched, these tests pin that error texts and the ok/error split carry over exactly.